On the items entry form, neither Tab nor Enter follows the fields in the order they are shown on screen. A user typing with the keyboard alone can skip fields or type a purchase price into the sale price. Enter on Save also does not save. Tab and Enter should both follow the visible order, and Enter on Save should save the item.

Today the FrmItems event filter moves focus along m_enterChain when Enter is pressed. That chain goes stock number, name, category, subcategory, then prices, minimum stock and Save. It leaves out the serial and part number fields, and its order does not match the layout. On Save, Enter jumps back to the purchase price instead of saving. Tab follows Qt's default focus order, which comes from the order the widgets were created in, so it can drift from both the screen and the Enter chain. I reorder m_enterChain to the shown order and include m_serial and m_partNo. On Save, Enter calls m_save->click(), so it goes through the normal save path and its validation.

For Tab I use a shared SetTabOrder helper that chains QWidget::setTabOrder over a list. I add m_disable and the clear/prev/next buttons after the entry fields, since those are only Tab stops and not Enter steps. The account form gets the same treatment. The test should walk Enter and Tab from the stock number through the shown order, and check that Enter on a filled form's Save gives "Record is Saved".